When Kullerix runs, docks and task bars cannot link its window to the desktop entry. They show a generic icon and may group the window wrongly. The window should carry a proper class name and the program's own icon so the desktop can identify it.

Right now main sets up freeglut, calls glutCreateWindow("Kullerix") and goes straight on to registering callbacks. The title is the only identity main gives the window. freeglut gives no portable way to set the window class or attach icons. Desktop shells look for the class (on X11, WM_CLASS) to find the matching desktop entry, so they fall back to guessing and show a generic icon. I'll call a small platform helper that sets the instance name "kullerix", the class "Kullerix" and the program icon set. The helper keeps the platform-specific window-system code out of this file.

The call has to come after glutCreateWindow, because it needs a real window, and before the main loop starts, so the identity is in place when the dock first sees the window. It belongs in a platform helper rather than freeglut hacks in main, and the icon data lives in its own app header. That header still has to define programIcons and programIconCount, and the build has to compile and link both new units. On platforms or backends where the helper cannot do anything, it should quietly do nothing. A test should check that after startup the window reports the expected instance and class names and that an icon property is present.